The GUI-mode terminal tests never check that real terminal input reaches the input parser as the right events. The helper ignores mouse events and reports nothing, so a broken arrow key, a Ctrl-C that kills the program instead of arriving as a key, a half-typed escape string that swallows later keys, or wrong mouse coordinates and modifier flags would all go unnoticed. I want a test that types keys and sends mouse reports through a pseudo-terminal and checks that each arrives with the expected values.

Today the helper's QKey sink only watches for "q". Its button, move, wheel and cursor_report handlers are empty, so nothing the parser decodes can be seen from outside. The pty Session can only type raw bytes, so a test would have to build SGR mouse sequences by hand. I plan to have the helper print each event on its own line ("key 97", "special -20", "button 1 9,4 flags 0", and so on), keep its q-to-quit behaviour, and give Session mouse_press, mouse_release, mouse_move and mouse_wheel helpers with SHIFT, ALT and CONTROL modifier bits. Printing text keeps the check at the screen level, which is how the other GuiTerminal tests already work. I prefer that to adding a side channel.

The test runs a table of steps. Each step is an action plus the text to wait for, so each failure reports which step broke along with the screen. The cases I care about are these. An up arrow becomes a special code. Ctrl-C (0x03) arrives as key 3, because GUI mode must not turn it into a signal. An ESC ] string typed with a 300 ms pause and then followed by "a" should drop the unfinished string and still deliver the key. Press, drag and release should carry the right cells. A right-button press with control, a shift move and an alt wheel step should each map to its flag bit.

There is also the cursor report. GUI mode queries the cursor position on entry, and the answer should read "origin 0,0" because the alternate screen is not on yet. The flag values the test expects, such as 2000000 for a move with the left button held, come from the parser's own encoding. I should confirm them against that code, not assume them.